The fault-injection shim used in tests can make file calls fail, but it cannot make memory run out. That leaves the program's out-of-memory handling untested: reporting the failure, ending with the out-of-memory status, and putting old bytes back when a copy over the target fails. Tests need to pick the n-th allocation made by operator new and have it fail the way a real shortage would. The throwing forms should throw, the nothrow forms should return null, and the fault log should record the failure.

Today the shim wraps libc calls through its `real` lookup and the AROUND macro. It counts them and logs faults to FAULT_LOG, and it leaves the console descriptors alone. Nothing reaches allocation, yet the program now needs that path covered. The run is to end with `out_of_memory` and tell `err` only where it still can. `commit_in_place` is to turn a `not_enough_memory` copy failure into `std::bad_alloc` once the old bytes are back. Without a way to fail allocation on demand, none of that can be exercised.

The plan is to add a FAULT_NEW=n setting, read once, and a single counter shared by every form of operator new. That way "the n-th allocation" means the same thing no matter which form serves it. Replacing malloc instead would be broader and would fail the C library's own allocations as well. It would also not throw `bad_alloc` where C++ code expects it. So I define the four replaceable forms: plain, array, and their nothrow twins. Each one hands on to the next definition, found with `real` under its mangled name, so the sanitizers' or the C++ library's operator new still does the work. I leave operator delete alone, since it never fails. The aligned and sized forms probably stay uncovered. The mangled names assume a 64-bit `size_t`. A zero or unset value means no fault, and the count is not reset, so only one allocation ever fails.

There is a risk of recursion in `log_call` or in the lazy `getenv` init if either allocates through operator new. That probably needs a look. Tests should pin down four things: the exit status, the "new|failed" log entry, that the error text still appears when there is room, and that the target's old bytes survive a failure during the copy.